Streaming searches build a full result record for every matching entry, only to turn it into JSON when progress is sent. On large trees this costs allocations and copies. Matches should go from listing to outgoing messages without that intermediate record, with the JSON output unchanged.

Today `ListedEntry::match` holds an optional `SearchResult`. That is a whole record with owned strings for name, path and so on. Folder scans gather these into vectors of `SearchResult`, the progress batcher keeps them, and the progress JSON serialises them at the end. Each match is therefore built once and written once. The listing already has the path and the `platform::Metadata`, so the record exists only to be written out. I'll have the entry carry just the metadata and drop the include of the result header. The caller already knows the path, so it can write the JSON straight from path plus metadata, through a helper that gives the same output as `make_search_result` followed by `write_search_result`.

Downstream, `FolderScan::entries`, `ProgressEvent::entries`, the batcher and `run_streaming_search` all need a container of pre-rendered JSON records. That container must support splitting a message by index range, trimming to a limit, and appending. Tests should check three things. First, the written JSON is byte-for-byte what the old record path produced. Second, splitting by first and count gives valid arrays. Third, links and mount roots are still left out. Existing scan tests will have to parse the records back before asserting.